Several places read the UTF-16 text fields of our packed records (`strucTaluvoCmd` path and name, `strucPortInfo` path, the net-device entry strings) by handing out a `char16_t` pointer straight into the record. In a packed layout those fields may be misaligned. Going through such a pointer is undefined, draws compiler and sanitizer complaints, and may fault on strict-alignment targets. Every reader should copy the text out of the record first. Comparing, logging and opening ports must otherwise behave as they do now.

In this file, `fieldsEqual` handles bit 0x1 (path) and bit 0x2 (name) with `length16` and a `memcmp` over the measured length. `length16` walks the field through a `char16_t` pointer, bounded to 256 units for path and 128 for name. `logRecordWritten` and the "Write ShareMemory" log in `findShareMemoryCmd` use `text8` on the same fields. All of these dereference a `char16_t*` that points into a packed struct, so the alignment the type promises may not hold.

The other files use the same pattern, and they are moving to a shared `zddsPackedText(field, sizeof field)` that returns a `std::u16string` copy. I'll use it here too rather than patch `length16` locally. That gives one helper that knows how to read a packed field. Passing `sizeof` ties the bound to the real field size instead of the hard-coded 256 and 128. Comparing the two copied strings keeps the old meaning: equal up to the first NUL within the field. The logs now go through `utf8` on the copy.

Afterwards I need to check whether `length16` and `text8` still have other callers in this file, or whether they become dead. The `serial` field is `char`, so its `strnlen` and `memcmp` check has no alignment issue and stays as it is.

A test should cover:
- a field filled to its full width with no terminator,
- two fields that match up to the NUL but differ in the bytes after it, which must still compare equal,
- a record at an odd address under UBSan, which should raise no alignment report.